Working windows reach into whatever top-level widget holds them and look up the main window's Copy button by name. Whether the button gets set depends on the window being shown already, and tests have to build a fake button to check it. The working windows should instead tell the main window what they want of the Copy button and the status line through a narrow contract. A window that is not yet inside a main window must have its wish carried over once it is.

Today WorkingWindow::setMainCopyEnabled climbs to window(), does a findChild for a QAbstractButton named "CmdCopy" and returns false when there is no enclosing window or no such button. MatTab works around that failure. It keeps copyButtonFound and copyEnabled in its Private, wraps the call in showCopy, and retries from showEvent, because it may be put into the MDI area only after it is created. MainWindow does its own findChild for CmdCopy in CopyGraph. I want a small abstract WindowHost with setCopyEnabled and showStatusHint. MainWindow implements it privately and keeps a copy_ pointer. Its showStatusHint writes to label1_.

WorkingWindow gains setHost. It remembers copyEnabled_, and when a host is set the stored value is pushed at once. That covers the "not inside a main window yet" case without relying on showEvent, so the MatTab bookkeeping and its showEvent override can go. ensureCoreForm and ensureMatTab call setHost(this). Tests get a HostRecord in the shared test header so they can check the recorded copyEnabled flag instead of a fake button. Tests should check that the flag is false after load and that it follows each tab's offersCopy. Whether any window already calls showStatusHint still needs a look.